The core has no lasting identity for the local user, so it cannot act as a named party in permission requests. When the interface approves or rejects a request addressed to this user, for example a raised hand, nothing happens. The user needs a stable person ID that survives restarts, and answering a raised hand should also give that learner the floor.

Today NewCore opens the store, wires logging, and returns a Core with no notion of who the user is. onUICommand dispatches file sends and media out, but an authz::Event from the UI falls through. The user therefore cannot approve or reject a request addressed to them. I will load the identity, or create it on first start, from identity.json in the data directory, right after the store opens. If that load fails I close the store before returning the error. A corrupt file must stop startup and be left untouched rather than silently replaced. The test checks that the file bytes stay the same, and that the identity file is created with mode 0600 and holds the same MeID across restarts.

For answers, I route only "ui.approve" and "ui.reject" to a new onAnswer. It calls ApproveAs or RejectAs with MeID as the answering party, rather than a host-side path that goes through a room session. On success it publishes the result. When the approved capability is "hand.raise", it also gives the subject the floor through GiveFloorTo and publishes that too. A second answer fails the transition, so onAnswer logs a warning and publishes nothing. The test pins down both published events, the follow-up mic grant, and the logged warning when the request is answered a second time.